The launcher now passes stop requests on to its child (SIGTERM on POSIX, Ctrl+Break on Windows), and a second SIGTERM escalates to SIGKILL. Nothing tests this yet, because the test child ends at the first stop request. Tests need a child that ignores stop requests and outlasts them, on both platforms.

Today the Windows platform file offers only exit_on_stop_request. It installs exit_now as a console control handler and ends the process with a chosen status. Nothing lets a process shrug off a polite stop. The test child's new "stop FILE ignore" mode needs exactly that, so I can check that the launcher's kill-after escalation really ends a stubborn child. The POSIX side ignores SIGTERM. The matching Windows request is Ctrl+Break, since that is what the launcher lets reach the child on the shared console.

So I add ignore_stop_requests, which registers a handler returning TRUE only for CTRL_BREAK_EVENT. Ctrl+C and the console closing then fall through to the next handler or the default. I choose a handler over SetConsoleCtrlHandler(nullptr, TRUE) because that call covers only Ctrl+C, not Ctrl+Break. If registration fails, the error text mentions Ctrl+Break, matching the existing message style. A test should start the child with "ignore" and send Ctrl+Break. It should then confirm the child keeps running until it is killed or reaches its own exit status of 104.